The sound generator writes the five effects and the music tracks into a data folder, but the build has no way to learn which files it produces. It cannot list them as outputs, and it does not notice when one of them is deleted, so a missing sound stays missing until someone reruns the tool by hand. The tool should be able to tell the build, after a successful run, exactly which files it wrote and that the build depends on them. The build can then regenerate the sounds whenever any of them goes missing.

Right now `writeAll` takes the data directory, creates its "music" subfolder, and renders each effect and track. It levels each one and writes effects as 16-bit WAV and tracks as MP3. It returns whether every write succeeded, and `main` turns that into the exit code. The tool takes exactly one argument. The set of file names lives only inside `soundgen::allEffects()` and `allTracks()`. Any build rule that wants those names has to repeat them, and that copy drifts.

The simplest fix is for the tool to report what it wrote. I'll add an optional second argument, a stamp path, and keep the one-argument call working unchanged. `writeAll` will collect each path into a vector as it goes. I'll push the path first and then pass `written.back()` to `write`, so the list and the actual destination can never disagree. Once everything is written, and only if all of it succeeded, I'll write the stamp. It lists the files one per line. Beside it goes `STAMP.d`, a make rule saying the stamp depends on each file. Make includes that `.d` file the way it includes compiler dependency output. If a sound disappears, the stamp's prerequisite is missing, and the rule that produces the stamp runs the tool again. I could instead hand-write the outputs in the build, or have the tool print names to stdout. Both keep a second copy of the list or need extra glue, so the depfile is the lighter choice.

Paths in a make rule need care. A space or `#` would split the path or start a comment, so I escape those with a backslash. `$` becomes `$$`. I'll write absolute paths via `fs::absolute` so the rule holds no matter which directory make runs from. Other characters, such as a colon in the path, I'm leaving alone. That's probably fine for a build tree, but it's worth knowing. The plain list keeps the paths as written, not made absolute.

On failure, I write no stamp when `writeAll` reports a failure. A stale stamp would make the build think the sounds are current. If writing the stamp or the rule fails, checked by flushing both streams, the tool prints a message and exits 1. I'll open the `.d` file before the list. Even so, a partial write could leave one file without the other, and the build probably just reruns the tool in that case. Exceptions from `level` or directory creation still reach the existing catch, and no stamp gets written. I'll introduce a `fs` namespace alias and add `<fstream>`, and update the usage text and the header comment to describe the new argument.

Outside this file, the build rule that invokes the tool needs to pass the stamp, declare the stamp as the output, and include the `.d` file. I still need to look at how the build currently calls soundgen and how it wires the stamp in.

A test should run the tool with a stamp into a temporary directory whose path contains a space. It should check that the stamp lists every effect and track path and that the `.d` file's first target is the escaped absolute stamp path followed by each escaped file. It should also check that the one-argument form still exits 0 and writes no stamp, that wrong argument counts exit 2, and that deleting one sound and rebuilding regenerates it.